The host loads effect plug-ins but never runs them. It notes that a library is an effect and stops there. Layers in a scene file can name effects, yet those entries have no effect on rendering. Tests also have no way to apply an effect to a layer, change or click its parameters, read a parameter back, or render a layer through its effects.

I want the host to:
- set up the installed effect and report it, or the reason it failed, in the plug-in description;
- build each layer's effect instances with the values the scene file gives;
- apply active effects when a layer is rendered;
- let callers choose the UI language and application id the effect sees.

Right now `openPluginHost` loads every library, runs each AEGP entry point and sets up the renderer Artisan's globals. Libraries that export an effect entry point are only classified as `PluginKind::Effect` and then left alone. `renderCompositionFrame` checks the request, opens a render context and runs the Artisan frame. Nothing touches the effect entries on `comp.layers[i].effects`, so the effect never gets a global setup, an instance, or a render call. `shutDown` only knows about Artisan instances and globals.

The missing piece is the effect's whole lifecycle. `PluginHost` needs to own the effect and know which compositions already have instances. I'll store the effect as a `unique_ptr<EffectPlugin>` and publish it through `state.effectPlugin`, so the suites and `describePlugins` can reach it. At the end of `openPluginHost` I'll look for the first effect library that both discovers and completes global setup. Failure does not throw, because the host is still useful for rendering without effects. Instead the reason goes into `library.failure`, and if global setup fails the globals are set down and the pointer is cleared. Shutdown has to run before the Artisan teardown. It sends `PF_Cmd_SEQUENCE_SETDOWN` to each instance, but only if global setup happened, then sets down the globals. It sends those commands outside the state mutex, because the effect calls back into the suites. Finally it forgets the compositions registered for the effects.

Scene instances are created lazily in `prepareSceneEffects`, once per composition. `renderCompositionFrame` and the new per-layer render both call it, so callers never have to remember to. I could create instances entry by entry as I walk the layers, but then a bad parameter in the third layer would leave the first two half-made. So I resolve every entry first: match name and parameters against `registeredParams`. Only after that do I create any instance. Errors use the scene path built from `elementPath` and `memberPath`, for example `layers[i].effects[j].matchName`. An unknown match name reports the installed effect's match name when there is one. Each instance then takes the entry's `enabled` flag as `active`, plus the resolved values and keyframes per stream. It is set up as a re-opened project. A sequence-setup error becomes a `HostError` that names the layer.

There are a few edge cases. A composition with no effect entries must not fail when no effect is loaded, and the loop only fails on an actual entry, so that holds. Reading a parameter checks its position against the stream count. In `renderLayerWithEffects`, a frame rate of zero maps to time 0. With no effect loaded, that function returns the plain footage world. A user-style `applyEffect` appends at the current instance count on the layer and uses a fresh setup rather than a resetup.

Other parts need to change with this. The header needs `HostOptions` (language tag, and an appl id where 0 means the host's own). The loader needs to recognise `PluginDataEntryFunction` as well, and to describe the effect with its name, match name, category and parameter count. `RenderLayerPlus` needs to run the layer's effects unless `AEGP_RenderHints_NO_EFFECTS` is set. It does this outside the lock and registers the world afterwards.

Tests should cover these cases:
- A scene file with an effect renders through it.
- An unknown match name or parameter throws with the right path and creates no instances.
- A broken effect library shows its failure in the description while the host still opens.
- Shutdown sends sequence setdown before global setdown.
- Preparing twice creates no duplicates.
- The configured appl id and language reach the effect.